The folder-swapping helper, which puts a new folder in place of an old one and keeps the old one aside, is declared in the updater's public header next to the real entry points. That makes it look like part of the interface, although it is only a step of the installation done in the same source file. I want the header to offer only what callers outside need, with this helper private to the installation code and its documentation kept beside it. Its behaviour must not change. A smaller interface is easier to keep stable and makes it clear what other code may depend on.

Today `SostituisciCartella` sits in the source file after `CartellaTempProgramma`, among the functions the header exports under namespace `aggiornamento`. Its long comment lives only in the header. The function first tries `renameat2` with `RENAME_EXCHANGE`, which swaps `cartella` and `nuova` atomically, then removes any older `precedente` and renames the swapped-out folder there. If the exchange fails, it clears `precedente`, renames `cartella` to `precedente`, then `nuova` to `cartella`, and undoes the first rename when the second fails. The folder-replacement step of `installa` probably uses it. The point is to stop exporting it, not to change what it does.

I will delete the header declaration and move the definition up beside `preparaNuova`, just before `installa`, so it is defined before its use and needs no forward declaration. That spot is probably inside the file's anonymous namespace, which gives it internal linkage. If it is not, I should check and make the function static. The header comment moves with it, word for word, because the contract is worth keeping: the folder is never missing when the exchange works, and a false return means `cartella` is as before. Adding a second private declaration while leaving the definition where it is would also work, but it would split the function from the code that uses it for no gain. Before I delete the declaration I have to search the project for callers outside this file. Any that exist, tests included, would stop compiling.

This fits the nearby cleanups in the same spirit. `AvviaControlloOnLine` now returns the user's choice instead of leaving it in `Stato::sceltaUtente`, and `colloca` receives `collocato` from its caller. No behaviour is meant to change anywhere. A test should still drive an installation through the swap and check three things: the new folder ends up in place, the old one ends up at `precedente`, and an older `precedente` is replaced. If a test called the helper directly, it must now go through `installa`.